A filled ellipse on the Qt canvas should cover exactly the box its two corner points give, with both corners counted as inside. Today this is not guaranteed. Pictures mix ellipses with other shapes placed by the same coordinates, so a stray pixel beyond the box, or a missing edge row or column, puts them out of line.

QtCanvas::FillEllipse takes two corner points, and the box they give should be inclusive: corners {40, 40} and {60, 60} mean columns 40 to 60 and rows 40 to 60. I still need to look at how it turns those corners into the shape Qt paints. A rectangle built as width = right − left stops one pixel short. A pen stroked along the outline, or antialiasing, can leave faint pixels one step outside. The fix belongs there: make the shape span the inclusive box and keep anything drawn from leaving it. Cropping the result afterwards would only hide the mismatch.

The test needs no reference image. It fills the ellipse on a 100×100 canvas, then scans every pixel for anything that is not pure white. It records the leftmost, rightmost, topmost and bottommost such pixels and expects exactly 40, 60, 40 and 60. Because any non-white pixel counts, even a faint blended edge pixel outside the box fails the test. A missing edge row or column fails it too. The test assumes a fresh canvas is white, which the earlier tests suggest. It needs <algorithm> for std::min and std::max.